Every copy the program makes today is a JPEG, whatever the source format. A PNG, TIFF or HEIC is saved as a ".jpg", and no other output format can be asked for. People want to choose the output format, for example JPEG, PNG, WebP, AVIF, JPEG XL, TIFF or HEIC, through --format. They also want a "keep the source's format" choice that writes each photo back in its own format where that is possible. JPEG XL files are not recognised as input at all, and they should be. File names must end in the extension that matches the format actually written.

Today the format table pairs each format's name, extensions, MIME types, signature test and metadata container with its readers. Nothing in it says how a format is written. JPEG is the only writer, so output naming is hard-wired to it. In the name splitter, a source whose known extension is not a JPEG one gets ".jpg". A short name also gets ".jpg". The only question ever asked of the table is "is this a JPEG?" Adding writers means the table has to answer two new questions: which row a writer produces, and which writer a kept format's copy goes through.

I am putting both answers on the rows instead of keeping a separate writer table. Each row gets an outputName, the lower-case word --format accepts, or nullptr when the format is not written. Each row also gets a keptAs Writer. The Writer enum has seven members: Jpeg, Png, Webp, Avif, Jxl, Tiff, Heic. Each writer has exactly one row with outputName set, and that row's first extension names the files it writes. This keeps one source of truth. The list of --format values, the extension of written files and the lookup from a --format argument all come from the same rows, so they cannot drift apart. A separate map from Writer to extension would duplicate data already in the table.

For "keep the format", the formats we cannot write still need a writer. BMP and GIF go to Png because both are lossless and palette- or pixel-based. HD Photo goes to Jpeg, on the reasoning that it is a photographic format. JPEG XL becomes a full row: extension ".jpxl" is wrong, the extension is ".jxl", with type image/jxl, the new hasJxlSignature test, a new MetadataContainer::Jxl, and a bytes reader. It goes before BMP so that outputNameList yields the writers in table order.

The lookups are small. formatWrittenBy scans for the row whose outputName is set and whose keptAs matches. If none matches it falls back to the first row, since the table guarantees a match. formatOfOutputName compares case-insensitively and requires equal length, reusing endsWithIgnoringCase. Without the length check, "xjpeg" would match "jpeg". writtenExtension returns the first extension of the writer's row. outputNameList joins the names with the separator and puts no separator before the first one.

Edge cases: the HEIC row covers both ".heic" and ".heif", and writtenExtension must give ".heic", so the order of extensions within a row now matters. AVIF gives ".avif", not ".avifs". JPEG copies keep the old naming rules: a source's own ".jpeg" or ".JPG" spelling is kept, and other formats get the JPEG writer's extension. Any other writer drops the known source extension and uses its own. The counter in the output name builder now takes fileCounter by reference instead of using the global setting. PhotoOrder carries the writer and a lossless flag, and PhotoWork carries the writer. The remaining encoders, the quality scales and the JXL reader still need checking elsewhere.

A test should hold the table to its invariant. For every Writer there must be exactly one row with outputName set and keptAs equal to that writer, because formatWrittenBy's fallback hides a missing row. It should also check that formatOfOutputName is case-insensitive and rejects prefixes and suffixes, and that writtenExtension gives ".jpg", ".png", ".webp", ".tif", ".heic", ".avif" and ".jxl". Other checks: outputNameList's exact order and separators, the keptAs writers for BMP, GIF and HD Photo, JXL detection for both a bare codestream and a box container, and the name splitter for both a JPEG writer and a non-JPEG writer.